The deep-link registration code keeps a second entry point that logs its own warning when registration fails. The program's set-up step does not use it, so failures are described in two places. Remove that entry point and leave one failure-reporting path.

Right now `register_scheme` returns `std::expected<void, RegistrationError>`. Next to it, `register_scheme_or_warn` calls it, logs "Deep link registration failed (non-fatal): {}" at WARN under target quillbox_lib, and returns a bool. The header comment calls it "the set-up hook's step", but the program's set-up hook does not call it. The hook builds its own `register_deep_link` lambda that passes the error message up as a string. The warning is probably logged wherever that result is used, though I still need to check where. Keeping the wrapper means the same warning text is defined in two places, which can drift apart or be logged twice.

I will delete the function, its declaration and comment, and the `common/log.h` include. First I need to confirm nothing else in this file logs. The test `AFailureAtSetUpIsOneWarningLine` goes too, along with its log and log-capture includes. `AnUnwritableDataHomeIsAnErrorNotACrash` still checks that a blocked data home gives an error with a non-empty message. The single warning line should be tested wherever the hook reports it, and I need to confirm that test exists.